The spherical-mapping defaults for u_angle and v_angle, along with several projection structs and mapping helpers, each spell out pi and pi/2 as their own float literals. These copies can drift apart. All of them should share one definition, with every default value left bit-for-bit unchanged.

The plugin descriptor sets u_angle to 3.1415927f and v_angle to 1.5707964f. The projection math struct and the GPU UVW generator write the same literals as member defaults. One mapping helper defines its own kPi, kHalfPi and kQuarterPi in an anonymous namespace. Another defines kPiF plus double kPi and kTwoPi. The values agree today, 3.1415927f and 3.14159274f being the same float, but only because nobody has mistyped one.

I am moving everything onto the single-precision kPi and kHalfPi that come with the rounding helpers in kivo/FloatMath.h. The helper that needs widened doubles derives kPiWide from kPi and static_asserts the exact doubles, so its results cannot shift. In the descriptor I just use kPi and kHalfPi; whether this file already reaches FloatMath.h through an include still needs a look. A test should check that the descriptor defaults for u_angle and v_angle equal the struct defaults and are bitwise unchanged.